Several lines in the preview gradation code run past the project's column limit, and some switch statements cram a case label, its statement and its break onto one line. The code should match the project's formatter output, with long expressions wrapped and each case body on its own lines. Rendering behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, RadialDistance returns one long sqrt expression that casts both squared differences to long long, and Square builds its reach from a std::max of four absolute offsets. Both lines run past the column limit, but the lambda passed to DistanceGradation does not. Nothing here is a logic fault; it is a layout gap. I will rewrap these exactly as the formatter would. The sqrt argument goes on a continuation line, reach breaks after the equals sign, and the DistanceGradation arguments align under the open parenthesis so the short lambda fits on one line. I won't rewrite the expressions or add helpers, because that would risk changing arithmetic such as the long long widening.

The same pass applies to sibling files. There the one-line case labels in the hue-gradient mode switch and the dialog's fade and centre switches get split, and the profile colour reads get rewrapped. No test should need new expectations. The existing preview output tests should still pass byte-for-byte, and a formatter check should report the files as clean.